The project-local include blocks in the install code and related sources are in no consistent order. Headers from records/, inventory/ and install/ are scattered, which makes the blocks hard to scan and produces noisy merge conflicts. Each block should be plainly alphabetical by path.

In this file the quoted include block opens with records/MembershipTypes.h and install/Installs.h. Then come the core/ and install/ headers, with records/InstallError.h and inventory/InstallRecords.h wedged between them. platform/Failure.h sits ahead of platform/BusyFlag.h. It looks like headers were added wherever seemed convenient. I want a plain case-insensitive sort by full path: core, install, inventory, platform, records. In that order Installs.h comes before InstallTexts.h because 's' sorts before 'T' once case is ignored. I am only moving lines. No header is added or dropped, and the Qt includes stay as their own block. Nothing should depend on include order, though a header that quietly relied on an earlier include could now fail to compile.

The same reordering goes into the sibling install sources, the account source and the install test fixture, so they all follow one rule. No behaviour changes, so no new test is needed. A clean build of every touched file, plus the existing install tests passing, is the check.